When an image decoder loops forever on a damaged photo, its reader process sends nothing more. With no stop request, the wait never ends and the batch is stuck. A reader that stays silent for too long should be ended, and that photo should fail with a clear message saying the file is likely damaged. The batch should then continue. A slow reader that keeps reporting must never be cut off.

Today WireIn::ReadSome polls the socket in 100 ms steps. Between steps it only asks `stop` whether to give up. If a decoder spins in a damaged file and the caller never stops it, the loop runs forever. I'll give WireIn a patience, where zero means wait forever. The clock restarts on every ReadSome call, so a header, a progress report or picture bytes all reset it. This limits silence rather than the total read time, which is what keeps slow but talkative decoders alive. The default is five minutes, on the header side as kReaderPatience. Raw development or a big PNG can go quiet for seconds, but not minutes. A setter lets tests shorten it.

Unanswered must report silent() with the patience in whole seconds, rounded up. The silent reader must then be killed and reaped like a stopped one, but that path still needs a look. Tests should cover silence before the header, after the header, and after one progress report. Each case should give the exact message and leave no child behind. They should also check that a reader reporting every 0.2 s past the patience gets its own exit status reported.